The INDI camera library's internal helpers do not follow the project's naming style. Free functions and accessors are in PascalCase (Report, EndPending, S(), G()), and the shared globals (client, options, settings, cameraName, watchdog, apiMutex) have plain names that are easy to confuse with locals or parameters. Internal functions, accessors and helper functions should use lower camelCase, and the library-wide globals should be clearly marked as globals. This should hold across the session, client and filter-wheel sources. Behaviour must not change at all, and the exported camera entry points must keep their names.

This shared header declares the library's internal surface. S() returns the never-destroyed State, and G() returns a never-destroyed Globals. Inline references such as apiMutex, options, settings, cameraName and watchdog alias Globals' fields. client is a heap-held unique_ptr that is never destroyed, and MakeClient builds it. The header also declares the helper functions split across the client, camera and session sources, plus two templates: Send, which holds back SIGPIPE around a write, and WaitFor, which waits on the state condition under the state lock. All of these use PascalCase, and the globals have bare names. The project style is camelCase for functions, so I'm renaming them. I'm also giving the globals a g_ prefix, so that a read of g_options or g_client inside a function clearly touches shared state.

The work is purely mechanical, so the main risk is name lookup. Several new lowercase names match POSIX or standard names. close matches ::close, send matches ::send, and find matches std::find. Inside namespace indicam, an unqualified call to close() or send() finds the namespace member first and hides the global ones. Our own calls therefore resolve correctly. Any place in the library that still wants the file-descriptor close or the socket send, though, has to qualify them with ::. That still needs a look across the sources. The filter-wheel code already writes std::find explicitly, which is fine. find(State&, const char*) could also pick up other candidates through argument-dependent lookup on State, but none of those would match that signature.

The send template has its own wrinkle: its parameter is also called send. Inside the body, that name now refers to the callable parameter rather than the template itself. That is what the body wants, since it calls the passed function, but I'll keep it in mind. The lowercase state() and wheel() accessors could clash with locals or members of the same name. The code consistently binds the result of state() to s, as in "State& s = state();", so probably nothing shadows them. I still want the compiler to confirm this everywhere.

I'm choosing a prefix for the globals rather than wrapping every access in globals().field. The prefix keeps call sites short, and the inline references already exist precisely to avoid that verbosity. It also means renaming functions to lowercase never collides with a global: g_settings can sit beside settingsChanged without confusion. The comments about never destroying the state at exit stay as they are, because the lifetimes do not change.

Every definition and caller has to follow. The session file needs watchdogLoop, close, fail, chooseDevice, openCamera and the rest. The client file needs report, postDone, endPending, find, numberOf, switchIsOn, driverPattern and the Client callbacks' helpers such as remember. The filter-wheel file needs wheel(), wheelProperty, hasFilterInterface and chooseWheel. The image helper shiftPattern in the indicam image code changes too. Comments that name the old spellings should be updated. CameraFrameInfo and the other exported Camera* entry points keep their names, since callers link against them.

As for tests, behaviour is meant to be identical, so the main check is a clean build with warnings on, especially shadowing warnings. The existing tests should pass unchanged. It is also worth checking the exported symbol list of the built library to confirm that the public entry points did not move and that no stray old name lingers. One more case should be exercised: a server going away mid-write, so that the renamed send still suppresses SIGPIPE.